Following a session's exchange log with sniff in follow mode works by polling: after each batch of records the client sleeps about 150 ms and asks the daemon again. That wastes requests on an idle session and adds up to that delay before new records show up. When the daemon can hold a read open until records arrive, follow mode should use that, so new exchanges appear as soon as they exist without busy polling. Against a daemon that cannot do this, follow mode should keep working as it does today.

Today sniffExchange loops over fetchExchange, which always sends a plain kSniff request with the cursor encoded by encodeInt64. In follow mode it prints what comes back, moves the cursor to nextCursor and calls usleep(150000) before asking again. So latency can be as long as the sleep, and an idle session still costs a control exchange every 150 ms. The daemon side has, or is getting, a kWaitRead request that wraps another request type together with a cursor and a wait time, and it answers with reply type kWaitRead when it honoured that wait.

I don't want to assume the daemon supports waiting reads, because an older daemon might reject an unknown request type. So I keep a per-run flag, waitRead, that starts false and only becomes true once a reply comes back typed kWaitRead. The first follow request is therefore a plain kSniff. The waiting form is only used when the caller passes a nonzero waitMs and the flag is already set. The tail pre-fetch at cursor -1 and the non-follow path pass 0, so they stay plain sniffs. In follow mode I pass a fixed cap of 10000 ms so a waiting read returns now and then and the loop asks again. The 150 ms sleep is kept only while waitRead is still false. One thing I need to check is how the flag can ever become true when every request sent so far was a plain kSniff. The daemon probably signals support in its reply to a plain sniff; if not, this needs a probe.

Tests should pin down three things. Against a daemon without support, follow mode falls back to polling with the sleep. Once kWaitRead replies arrive, no sleep happens between requests. Tail and non-follow runs never send kWaitRead.